The ship-travel dialog only gives its picture control its ship image and small frame when the layout places that control. On layouts that leave it out, the control keeps stale or default state. That makes its state differ between screens. The picture should always be configured, whatever the layout.

Right now SDialogShipTravel::Open calls SetPicture and SetFrame on the picture control only if AddLayoutControl returns true. When a layout has no entry for kPictureId, the control is never configured, so it holds whatever it had before. The SGameDialog helpers (AddFrame, AddPictureButton, AddText, AddList) are moving to the same rule. Each one captures the placed result, applies the look anyway and returns the result. A control the layout leaves out keeps flags 0, so it is neither painted nor asked, which means configuring it is harmless. I'll make the picture match that. I'll call AddLayoutControl and then set the picture and frame unconditionally. I'm not adding a new helper for a single call site.

SDialogGameMap's automap and worldMap need the same treatment. Other dialogs that use the guarded pattern probably need checking too. A test should open the dialog with a layout that omits kPictureId. It should check that the picture still has the ship image and the small frame set, and that the control stays unpainted.